The rate sub-command's door does everything itself: it reads options and the project file, rates the slab, and stages, writes and commits every output file. That keeps the rating run from being used or tested apart from option parsing. It also reads the time where tests cannot fix it. The door should only fill in what the rating is asked to do and hand it to the run. Fault codes and the all-or-nothing writing of outputs must stay as they are.

Today `RatingEntryOf` gives back only the checked `RatingEntry`: the project file's [rating] table with the options laid over it. `RunRateCommand` then does the rest in the driver's source. `WriteOutputs` uses `PendingFile`, with `WriteAll` filling each one, to create and fill every temporary file first. Only after that do they write standard output and commit the files, so a failed run leaves every target as it was. None of this writing belongs in a door, and it repeats work the run layer should own. I want the door to fill one request the run understands. That request holds the entry, the project file's identity, and the outputs named. When no output is named, it should default to the sheet on standard output. So `RatingEntryOf` becomes `RatingRequestOf`, which fills the run's request. The writing helpers and their includes (`unistd.h`, `pending_file.h`, `rating_csv.h`, `rating_sheet.h`, `cerrno`, `cstring`, `memory`) leave the driver. `CheckFiles` still rejects two options that name the same file or both name standard output, so the run can trust the names.

`RunRateCommand` takes a `ClockReader` rather than reading the time itself. That is probably because the run stamps its output, and tests need a fixed clock to get stable text. Whatever dispatches the sub-command must pass the clock, and the fuzzer must read inputs through `rating.entry`. The 64, 66 and 74 codes stay. Tests should check the default output to standard output, that the project file's identity is carried into the request, output that is the same under a fixed clock, and that a failed write leaves every file untouched.